When an atomic write starts, the temporary file's name repeats the target's folder and as much of its name as fits beside the ".PID-N.tmp" suffix. Overlong names are cut short, and the cut never splits a UTF-8 letter. That rule now sits in a private helper inside the atomic-file code, so it cannot be tested or reused on its own. Only end-to-end writes with awkward names exercise it. I want the rule reachable as a plain function of the path, with the same results as today, so its edge cases can be pinned down directly.

Today `keptLength` decides how much of the target path the temporary name keeps. It finds the name's start just after the last '/', or at 0 if there is none. If the name part is at most `kKeptNameBytes` long, it keeps the whole path. `kKeptNameBytes` is `NAME_MAX` minus 32, or 255 minus 32 when `NAME_MAX` is undefined. Otherwise it cuts at the name start plus that budget, then steps back while the byte at the cut is a UTF-8 continuation byte. `AtomicFile::open` passes the result as the precision of "%.*s" when building the name. All of this lives in the anonymous namespace together with the constants, so a test can only reach it by opening real files with long names.

My plan is to move the rule into a function that takes the path and the name's start offset and returns the stem length. It should not touch the filesystem, so it can live where tests and other callers reach it. Finding the slash stays here as a small `nameStart` helper. The length limit, the 32-byte margin and the continuation-byte back-off should probably move with the rule, so I'll check the new home carries them unchanged. The snprintf call, the fallback when the result doesn't fit `temporary_`, and the attempt loop stay as they are.

Tests should cover these cases:
- a name exactly at the budget is kept whole, and one byte over is cut;
- a multi-byte letter that straddles the cut is dropped entirely, not split;
- a path with no slash gives a start of 0;
- a path ending in '/' gives an empty name;
- when the back-off reaches the name start, only the folder is kept.